When the user gives an input kind, the warning that the file's ordered characters are not used fires too eagerly. For TNT files it fires even when the only ordered characters are excluded, and NEXUS has the same problem. It should appear only when an ordered character that is actually read gets overridden, so the message stays accurate.

Today TntFileReader takes a kindGiven flag and derives typesUnused_ from it (kindGiven and a kind other than Mixed). At the end of reading, it warns whenever typesUnused_ and info.declaresOrdered are both set. That ignores which characters end up excluded. The NEXUS reader behaves the same way: it notes ordered characters as soon as a TYPESET entry or DEFTYPE says ordered. Neither reader knows the final selection, so the check belongs with the caller, after exclusion is settled. There the ordered vector is compared against the excluded characters, and the warning is emitted once.

So readTntFile drops kindGiven and its own warning. prepareSource calls warnOrderedUnused when a non-Mixed kind was given. The NEXUS reader records orderedUnusedWarned, so a warning it already gave for a TYPESET that is never used is not repeated. It also records orderedUnresolved for an ordered assignment whose character list failed to resolve, and that case warns unless orderedUnusedWarned is already set. Tests should pin that ordered characters which are all excluded give no warning, that one included ordered character warns exactly once, and that Mixed never warns.